The main window's header currently declares the settings and user-info dialog types and entry points itself. This means the dialogs' own headers do not own their interfaces. It also means the main window depends on the dialogs' contract only through comments. Each dialog's header should declare its own choice type and run function. The main window should include those headers. This keeps ownership clear as the app/mainframe pieces move under model/.

Right now the UIFrame header defines SettingsChoice, with bandwidthLevel defaulting to 12, serverMode to 1, and a testNumber string. It also declares RunSettingsWindow and RunUserInfoWindow at the bottom. The dialog headers only carry comments pointing back to UIFrame_win.h for those declarations. That gets the dependency the wrong way round: the dialog implementations return these types and define these functions, yet they have to reach into the mainframe header to find them.

I'll move SettingsChoice and RunSettingsWindow into the UISetting header, and RunUserInfoWindow into the UIUserInfo header. Both of those headers need <string>. UIFrame then includes the two dialog headers. Its own includes for EngineLauncher_win.h and MainFrameModel.h switch to the model/ paths, since those files are moving. UIString switches to its base/ path in the dialog headers. The defaults and signatures stay exactly as they are. The simplest check is that everything compiles, and that every caller of these functions now picks them up from the dialog headers. Other includers of the old paths still need a look.